The fuzz target's header comment says only the deterministic analysis must produce finite results. Now that the Monte-Carlo simulation also checks its results are finite, the comment should say so, so that readers know which analyses are held to finite output and what counts as a finding.

The header comment of this fuzz target describes the contract for every model that loads. Each analysis must either end or stop on one of the core's typed errors, carrying its message. It currently says only the deterministic analysis is required to end with finite results, and that the driver checks this. The Monte-Carlo simulation probably now checks its own results for finiteness too, so the comment understates what is enforced. A reader could wrongly think a non-finite Monte-Carlo result passes silently.

I am only rewording the comment: both the deterministic and Monte-Carlo analyses end with finite results, checked by the driver and the simulation respectively. The incremental analysis stays described only by the general end-or-typed-error rule. The finding definition and the bounds paragraph are unchanged. I still need to confirm that the simulation really performs that check, so the comment does not promise more than the code does.